Several source files each carry their own private copy of the same small text helpers: whitespace trimming and ASCII lower-casing. One copy counts only spaces and tabs as blanks, while the others also count CR and LF, so identical-looking input can be trimmed differently depending on which code reads it. Inside the language catalogue code, the logic that reads numbered parts and joins them is also repeated in several places. I want one documented, tested trimming helper and one ASCII lower-casing helper in the yac strings module, used everywhere. I also want the catalogue part-joining written once, with its current output unchanged.

The catalogue code defines `Lower` and `Trim` in an anonymous namespace. `Lower` maps only 'A'..'Z' to lower case and leaves every other byte alone. `Trim` strips spaces, tabs, CR and LF from both ends of a string_view. The xr text-wrapping code has a byte-for-byte copy of that `Trim`. The xr float-formatting code has `TrimBlanks`, which strips only spaces and tabs. None of these is documented or tested on its own. The only coverage comes indirectly, through INI parsing, language ID matching and number parsing.

I will move these into the yac strings library, next to the other general helpers, as one trimming function and one ASCII lower-casing function. I'll give each a header comment that states exactly what it does: the blank set is space, tab, carriage return and line feed, and only 'A'..'Z' change case, so UTF-8 bytes pass through unchanged. The catalogue code and both xr files then include the strings header and call these functions. Keeping the catalogue's existing semantics means INI parsing, `MapKey`, language ID lookup and `ExtractLangStr` tag matching behave exactly as they do today.

The one behaviour change is in `TryStrToFloatAnySep`. With the wider blank set, it now also drops leading and trailing CR and LF before parsing. I think that is what a caller would expect from text read out of a file, and it is the point of having one definition. I still need to check the callers and any tests that might depend on a trailing newline making the parse fail. I chose not to keep a separate space-and-tab-only variant, because a second variant would bring back the inconsistency I am trying to remove.

In the catalogue code, `GetStr` and `GetStrDef` each clamp `linesNbr` to `kMaxParts` through `Expects` with their own message. Each then reads key1…keyN and joins the parts through `AppendPart`. `GetStrMulti` collects a vector of parts and joins it with the same `AppendPart` loop. I'll replace `AppendPart` with a function that joins a whole vector: it adds a single space after each part except the last, and only when that part does not already end in CR LF. That is the same rule `AppendPart` applies today. A second, templated helper takes the key, the count, the caller's `read` lambda and the `Expects` message, then reads and joins. It is a template rather than a `std::function` parameter, so each call site's lambda is passed as is. Each caller keeps its own message text, so a contract failure still names the method it came from. The `linesNbr <= 1` fast path stays in the callers.

Edge cases for the joiner are an empty vector, which gives an empty string; a single part, which gets no trailing space; and a last part ending in CR LF, which is left as is. The new version builds an intermediate vector of up to `kMaxParts` strings before joining, where the old one appended directly. That is a small extra allocation and should not matter.

For tests, the strings suite should cover trimming mixed blanks on both sides, an all-blank string, an empty string, and lower-casing a string that mixes ASCII capitals with multibyte UTF-8. The check is that only the ASCII letters change and the UTF-8 bytes come through untouched. The existing catalogue tests for multi-part keys should keep passing unchanged. If no test yet pins the no-space-after-CR-LF rule, I'll add one.